The main-window tests carry a check that closing by the window, the Close button and the Exit menu each saves the settings. It builds three full windows for what is probably one shared save path. The suite should drop this overlap and stay lean.

Today EveryWayOfClosingSavesTheSettings runs a closeWith helper three times. Each run builds a fresh WindowWorld, sets StgExtrPreservePath to 1, and closes the window in one of three ways: w.close(), a mouse click on cmdClose, or mExit->trigger(). It then pumps events and reads ExtrPreservePath back from the ini. The save itself is already pinned in the settings-file tests. ReadOnceForTheLoadAndWrittenOnceForTheSave checks that world.close() writes the file exactly once and that ExtrPreservePath reads "1". So this test mostly proves that the button and the menu item lead to the same close, at the cost of three windows.

Before I delete it, I still need to confirm in the form code that cmdClose and mExit both just close the window, so the save runs in one place and no route has its own path that could skip it. If one of them does something else, that route needs its own narrow test instead. The same tidy-up reaches the other test files: modal-dialog polling moves to onNextModal, and the inotify counting becomes a plain function.